When a chart is zoomed far in, saving it as an SVG or printing it uses the zoomed canvas size. That size can be many times wider than the view. The saved picture should show the whole chart at no more than the view's width, matching the fitted view, and saving must still succeed.

Right now chartOnScreen hands widthPx and heightPx straight from picture_.widthPixels() and heightPixels(). Under a zoom, the canvas grows to many times the view, while only the visible part is ever drawn on screen. Any export that redraws the whole chart therefore gets a huge page. I want to scale both dimensions by one factor: picture_.width() divided by widthPixels(), capped at 1. This keeps the aspect ratio, and an unzoomed chart stays unchanged. I use std::max(1.0, …) as the divisor so a zero-width canvas cannot divide by zero. That needs the <algorithm> include. Shrinking here, rather than in each exporter, means print, SVG and clipboard all probably get the same fitted size, though the other paths still need a look.

The deep-zoom test should go on to save through MnuGraphComSave into a temporary directory. It should check that no message dialog appears and that the SVG holds width="…" with the view widget's width, p->width().